Running scripts is slow wherever variables hold large maps or collections. Each time a variable or constant is used as an argument to a built-in, an operand of an operator, or the right side of an assignment, its whole value is copied first, even when nothing could change it in the meantime. I want these reads to use the value where it already is and copy only when something could change it before it is used. Results must stay exactly the same. That includes argument order, a later argument's FUNC call changing an earlier argument, and the in-place update of "m = SET_VALUE(m, ...)".

Right now `Expr::eval` returns a fresh `Value`, and everything goes through it. `callBuiltin` evaluates each argument into its own copy. It pushes the copies onto `builtinArgs_`, a second stack that is reserved in the constructor, cleared in `recalculate`, and truncated again on return or on an exception. `AssignStmt::exec` and `callFunction` also evaluate into copies, and `read()` is a copying wrapper over `readRef`. There is already an `evalRef` that returns constants and variables in place. But its default falls back to `eval`, and hardly anything calls it, so a map passed to a built-in is copied on every call.

I plan to reverse the roles. `evalRef` becomes the pure virtual, and `eval` becomes a thin wrapper that copies only when the value is not already in scratch. When the script is read, each operand is classified as Constant, Variable or Computed. `Machine::operand` can then switch on that kind and read constants and variables directly, with no virtual call. `callBuiltin` writes its result into a caller-supplied `Value` and collects argument pointers in fixed arrays of `kMaxBuiltinArgs`. That makes `builtinArgs_` unnecessary. I still need to check that the parser rejects built-in calls with more arguments than that bound.

Reading in place brings aliasing problems, and they are the real work here. If an argument that is read in place is followed by one that calls something, that call could change the variable. So arguments before `call.firstInPlace` get copied. With `takeFirst`, the map is moved out of its slot, so any other argument that points at that slot or into its map must keep a copy first. That logic goes in a new `takeFirstArgument`. In assignment, a Computed value held in place may live inside the target's own map, so it gets copied before the slot is overwritten. The slot is also looked up only after evaluation, because NEW_GLOBAL can move the variables. `BuiltinCall` now carries const argument pointers plus the owned array, so each built-in's signature needs a look. Every caller of the removed `read` has to switch to `readRef` or `operand`.

Tests should cover several cases. A FUNC call in a later argument that changes a variable passed earlier must not affect the value already taken. "m = SET_VALUE(m, k, GET_VALUE(m, ...))" and similar calls must still update in place and read the old contents. "x = GET_VALUE(x, ...)" must assign the element correctly. A NEW_GLOBAL during evaluation must not corrupt the assignment. Finally, a built-in that throws must leave later calls unaffected.